The Linux package test checks that the binary, desktop entry, man page and copyright file land where hosts look. It does not check the CLAP plugin. When a build ships the plugin, the test should confirm it is installed where CLAP hosts search for it.

Today the test InstalledEveryFormatIsWhereHostsLookAndRemovedNothingRemains loops over a fixed set of system paths. These are /usr/bin/cambrel, the .desktop entry, the gzipped man page and the doc copyright file, and each must exist as a file. The test name promises every format, yet a CLAP plugin bundled in the package would go unchecked. Not every package build includes CLAP, so I can't just add the path to the unconditional list. That would fail builds without the plugin. Instead I guard the check with a compile definition, CAMBREL_PACKAGE_HAS_CLAP, and expect /usr/lib/clap/Cambrel.clap to exist as a file when it is set.

I check existsAsFile because a CLAP on Linux is a single shared object, not a directory bundle. The build system still has to define the macro for the test target whenever the package includes the plugin, and that wiring needs a look. The removal half of the test probably should also confirm the .clap file is gone after uninstall.